The upload tests check the refusal of a flood of file parts in a separate test that builds a fresh site, configures it and expects an empty index afterwards. That proves little about a site that already holds messages. The check should move into the test that already uploads files, so that the same site shows that a flood of thousands of parts is refused quickly, adds no entry, leaves existing entries alone and leaves no temporary file behind.

Today AFloodOfFilePartsIsRefusedAtOnce builds its own PostingSite, sets ADD_MAX to 1 through configure, and sends 4000 identical FILE1 parts with a key for "Taro". It then expects status 0, an empty index, no temporary files in cgi_dir, and a run under one second. Because the site is empty, "nothing was added" and "nothing was disturbed" look the same, and the test pays for a whole setup of its own.

I plan to fold these checks into FilesArriveIntactAndNoTemporaryFileStays. By that point the site has already taken real multipart posts with the key k and has been checked for leftover temporary files. After that, I send the same 4000-part flood with k, time it, and expect status 0 and a time under one second. The index should hold exactly one entry, which is probably the one message the earlier successful upload created, so a size of 1 shows the flood added nothing and removed nothing. The temporary file count should still be zero. The separate test goes away. That test set ADD_MAX to 1, and nothing in the merged test does. I still need to confirm how the combined test's site is configured, so that the flood is refused for the right reason and not by chance.

The test should pin down three things: the refusal comes quickly rather than after all parts are read, the index count stays the same, and no temporary file is left.